The load-source tests dig into Form1's internals. They check public fields such as CoreTempActive, the CoreTemp pointer, PeriodLoad, TaskbarText and TaskManagerFound, and they dynamic_cast the LoadSource pointer to the concrete reader classes to learn which one was picked. Because of this, the main window's model can't be reorganised without breaking the tests, even when its visible behaviour stays the same. The tests should check which load source was chosen, and what the user actually sees in the taskbar caption and tooltip, through a small public surface rather than private state and concrete class types.

At present the tests reach straight into Form1. To see whether CoreTemp became the source, they assert CoreTempActive and compare LoadSource.get() with the CoreTemp pointer. To tell the counter readers apart, they dynamic_cast to clsCPUpdh, clsCPUUsageNT or clsCPUUsage, which is why the test file includes the three reader headers. They read PeriodLoad and CoreTemp->Temp() after the monitor goes away, TaskbarText after a refresh, and TaskManagerFound. Each of these ties the test to one shape of the class.

Form1 is being split up. Source selection moves into a separate choice object that records a LoadSourceKind: CoreTemp, Pdh, KernelCounters, Win9xStatistics, or None after Terminate. Start-up facts move behind Probe(). The old fields are therefore no longer available to the tests. I could expose the owned reader and keep the dynamic_casts, but that would keep the concrete classes in the contract. The kind enum already says what the tests care about. So I compare form.LoadSource() with LoadSourceKind values, and the three reader includes leave this test file. CoreTempSharedData.h stays because RunCoreTemp still needs the shared data.

Where the tests read internal numbers, I switch to what the user sees. The running-monitor case checks taskbar.caption for "CPU:40,5%" in place of form.TaskbarText. The tooltip and painted-line assertions stay as they are. The case where the monitor leaves needed PeriodLoad == 0 and a remembered temperature of 41.5. I now express it as the caption reading "CPU:0%" and the tooltip still containing "Temp: 42°C". The tooltip already shows the temperature rounded, so 41.5 appears as 42. That rounding is exactly what the user notices, and I print the tooltip on failure so a mismatch can be diagnosed.

There are some edge cases in the selection logic. When CoreTemp is running but has no data, TryCoreTemp fails, so the source falls back to KernelCounters and the CkGD box is unchecked and disabled. When UseGetCoreTemp is off, the box stays enabled, and the old assertion that CoreTemp was null becomes an assertion that the kind is KernelCounters. In the new code TryCoreTemp with wanted false still initialises a reader to probe for the monitor, but it does not keep it as the source. The older-family case keeps the box checked but disabled and now reads TaskManagerFound through form.Probe().

The platform table becomes typed. Version 2.6.1 on architecture 9 gives Pdh. Versions 2.5.2 on 9 and 2.10.0 on 0 give KernelCounters. Version 1.4.10 gives Win9xStatistics. ChooseCounters maps any other kind to the NT reader in its default branch. The test still prints the major and minor version on failure.

Other test files need the same treatment. The startup tests should move to Probe() accessors and check LoadSource() against None after Unload. They should drop the assertions on RunAtStartupOn, KeepOnTop and WindowsStartKnown, and check the stored WinTop value under the profile suffix in place of KeySuffix. Together these tests should fix which kind is chosen for each platform and for each CoreTemp state, the caption and tooltip text, and the checkbox states.